When I choose a match in the find bar, especially from a whole-history search with the results list open, the view can scroll so the match lands under the bar and its list, where nobody can see it. A chosen match should always show in the part of the view the bar leaves free. Once the bar closes, matches should again be placed using the whole view.

Today `FindBar::open()` calls `place()` before `show()`. `place()` sizes the bar and sets its geometry over the top right of the view. The view knows nothing about the overlay, so `revealPosition` treats the whole viewport as visible and puts a match a third of the way down. When the results list is open, the bar covers roughly the top half, so that spot is hidden. I want the bar to report how many viewport rows it covers through the view's new `setCoveredTop`. I do that at the end of `place()`, because that is where height is known and it runs every time the bar resizes. It reports only when the bar is visible, so `place()` has to run after `show()`. The bar sits on the view's frame, so I subtract `viewport()->y()`. `close()` sets the value back to 0.

A test should check that `coveredTop` equals the bar's bottom in viewport rows while the list is open. It should check that an activated match lies below that line, and that after Escape the value is 0 again.